The line editor counts every character's width the way CharacterColumns decides. Terminals disagree on some emoji forms, though: a character with a presentation selector, a sequence joined by a zero-width joiner, an emoji with a skin tone, a keycap, or a regional-indicator flag pair. For these, the cursor can land in the wrong place on screen. The editor needs a way to ask, for the character at a given byte index, whether its width is one of these disputed cases. Callers can then handle it with care instead of trusting the count blindly.

CharacterColumns gives one width per character. It returns kEmojiColumns for a regional-indicator pair and otherwise asks utf8proc_charwidth for the first code point. That count is consistent, but it can't say when it is likely to disagree with the terminal. The trouble cases are all recognisable by what follows the base within the same character. These are U+FE0F or U+FE0E, U+200D, the keycap U+20E3, a skin tone modifier in U+1F3FB..U+1F3FF, or a second regional indicator after a first one. I'll add WidthDisputed(text, index) next to CharacterColumns. It decodes the first code point and returns false for an invalid byte (kNoCodePoint). It then uses CharacterLength to find the character's end and walks the remaining code points, returning true on any of those markers. Reusing CharacterLength keeps the boundary identical to the one the width comes from. Changing CharacterColumns itself to guess a different width would just trade one terminal's error for another's, so the count stays as it is and only gets flagged.

The regional-indicator check must need both the base and the follower to be indicators, so a stray indicator after some other base doesn't count. A lone indicator has nothing after it and isn't disputed. The header comment should list the cases. Tests should cover each marker, a plain ASCII and a plain wide CJK character returning false, a single regional indicator returning false, an invalid byte returning false, and an index in the middle of a string.